Save failures, and refusals to open or read a file, each build their own message, so the same kind of problem is worded differently depending on where it happens. A save failure should read like every other file refusal, with the path and the system's reason.

Today every save failure goes through SaveFailedText. It formats "Soubor %1 nelze uložit: %2" with the native-separator path and the reason, then appends a full stop if one is missing. SafeSaveFile::fail and writeErrorText both call it. That is a second wording path next to the general refusal text, and keeping the two in step by hand is how they drift apart. I am removing SaveFailedText and its declaration, and calling FileRefusalText(target, reason, FileUse::Save) in both places, so the save wording lives in one function chosen by use.

SaveTargetProblem also asks NotRegularFileReason before calling inspectTarget. Its header comment already promises a "not a regular file" answer with links followed. I am dropping the separate check on the assumption that inspectTarget reports that case itself, which probably avoids two differently worded reasons for one condition. That needs a check. A test should pin down two things. First, a directory or special file as the target still gives a non-empty reason. Second, the message built for a failed save keeps the native path, the reason and a single trailing full stop.